Nothing checks the order in which the 2D scene reads the fields of a TCB key. Each key carries a frame, a value, then bias, tension, continuity, ease-from and ease-to, and the authoring tool writes them in that order. If the loader swapped two of them, animations would come out subtly wrong and every test would still pass. I want a scene test whose expected values only match when the fields are read in stream order. The test for the nearly-vertical view rule should also fail if the tilt is not applied, rather than pass on an accidental horizontal difference.

The scene tests build streams by hand and read them with S2DScene::loadStream. None of them builds a TCB track whose bias, tension and continuity differ from one another. Any order of those three fields would therefore pass. The tool's usage text gives the order as 't v bias tension continuity easefrom easeto', and a tool-level test is meant to rely on "the TCB track worked out in the scene's own tests". The scene test has to come first and fix the numbers.

I use an opacity track with keys 0, 1, 0 at frames 0, 10, 20. The middle key gets bias 0.5, tension 0.25, continuity 0.1 and no ease. The intervals are equal, so the time factors are 1. Incoming is 0.75·0.9·1.5/2 − 0.75·1.1·0.5/2 = 0.3, and outgoing is 0.75·1.1·1.5/2 − 0.75·0.9·0.5/2 = 0.45. At u = 0.5 the Hermite value is 0.5 ∓ 0.125 times the tangent, which gives 0.4625 at frame 5 and 0.55625 at frame 15. Because the three parameters are distinct and both sides of the middle key are sampled, a swap shows up. Read as bias, continuity, tension, the results would be 0.471875 and 0.584375, far outside a 1e-5 tolerance. I write that alternative into the comment so a failure can be diagnosed at a glance.

The stream is a header with 30 frames and one sprite named "s" with image "ten.avi" and alpha "NULL". It has the flag bytes, then a track whose kind byte 3 presumably selects TCB, a u16 key count of 3, and three keys of a u16 frame followed by six f32s. The test also captures reports and expects none, so a malformed layout cannot pass silently. It asserts one sprite before indexing into sprites(). Then it updates to 5 and to 15 and checks m_opacity each time.

While I am in this file, the projection test for the 0.2 rule needs attention. Its target (0.1, 0.05, 0) makes every component of the direction small, and its nodes lie in the z = 0 plane. The check on node 1 passes if either the x or the y coordinate differs by more than 4, which a difference unrelated to the tilt could satisfy. I move the target to (0.1, 0.05, 0.5), so |d.x| and |d.y| fall within 0.2 while d.z does not, and the view tilts to (0.1, 0.2, 0.5). Node 0 moves to (1, 2, 5), straight along the tilted view, and is still expected at the centre. Node 1 moves to (2, 1, 10), on the untilted direction, about 0.28 rad off the view, or roughly 9 pixels at a vertical factor of 32. The check then requires a vertical offset, and it prints minX and minY so a failure shows where the node actually landed.

Edge cases are mostly about tolerances. The TCB values are not exact in binary and the float arithmetic rounds them further, so 1e-5 is tight but fair. The projection check still accepts d.count == 0, in case node 1 is clipped entirely, and it keeps a 4-pixel margin against a predicted offset of about 9.

Other code probably needs a look. The loader's TCB key parsing should be confirmed to match this order. The header comment of this file should mention TCB key order. The tool test should reuse the same track text and the same expected values, so that tool and scene agree through the numbers fixed here.